A board's name built from its menu options should list the options in the order the core's boards.txt declares its menus, not in whatever order that board's own lines happen to set them. Otherwise one board can read inconsistently from the next, and the names stop matching the file.

When ReadCore turns a board and a chosen set of menu options into a name like "Two (Fast, Proc A)", the options probably come out in the order the board's lines were met. A board that sets its cpu option before its clock option then reads "Proc A, Fast", while the file declares menu.clock before menu.cpu. The cause is keying the order on the board's entries and not on the top-level menu declarations. I want to record the order of the menu.X=Title lines as the file is read and name the options in that order. Sorting alphabetically is the nearer shortcut, but it would follow the menu keys, not the author's intent. A menu a board uses without a declaration still needs a sensible place, probably after the declared ones.

The test writes a second core whose boards.txt declares clock then cpu and whose one board sets cpu first. It checks that one board is read and that its name is "Two (Fast, Proc A)". Since "clock" also sorts before "cpu", this test alone would not catch an alphabetical sort. Reversing the declarations would pin that down.